The link between the application and the programmer has only one way of waiting for a reply, the window's polling loop. The console engine needs to wait on events instead, and it must give exactly the same results, frames and log lines as the window. It must also never give up earlier than the polling budgets would, and it must keep the host's events flowing while it waits.

The transfer worker should be able to rest when idle, and it must still pick up every request the link raises. A check for this must fail by hanging when a wake-up is missing, so that an idle time-out cannot hide it.

There is also a gap in how the open button behaves. If it is pressed again while the handshake is still running and the device is open, nothing visible happens. It should show the usual "The programmer have opened!" box. If the device was closed in the meantime, the press must not reopen it underneath the running operation.

Today the wire test runs every transaction once against each fault in a table. The faults are none, no reply, wrong letter, wrong length, bad CRC, and a CRC status mismatch that only applies to checking transactions. Each run checks the result code, that exactly one request went out with the right letter, and the exact log lines. The rig uses the default pacing, and the no-reply case swaps in `prototest::quickPacing()` so that the budget runs out quickly. All of it assumes polling.

An event-driven waiting style is needed for the console engine. The cheapest way to prove it matches is to wrap the existing fault table in an outer loop over both styles. I'd build the `Rig` from `qv::Pacing::event()` or `qv::Pacing::standard()` and put the style name into `SCOPED_TRACE`. I'd rather not copy the table into a second test, because the whole point is that the expected values are the same for both styles. A duplicate could drift apart and stop proving that. The only difference inside the loop is the no-reply case, which needs a quick event pacing so that the test does not wait out the full budget.

The event style cannot count checks the way polling does. So I turn each budget into the wall time its checks would last at their nominal pause, and I test that as a lower bound. With no worker, every transaction must return -1 only after at least `eventBudgetMicros(sendBudget, fast)` has passed. It must also call process-events at least once, leave the frame length as the transaction built it, and never set `rxPending` before the write is done. The second case is a read that fails because the device is unplugged. It must be waited out to the end of the reply budget, then return -2 with the device closed. After that, a CRC check must give -1 right away. I use lower bounds only, because an upper bound on elapsed time would make the test flaky.

Parking is the riskiest part, since a lost wake-up only shows as a stall. I set the worker's park time-out to an hour, so that a missed wake leaves the request untaken instead of being rescued by the timer. I let the worker go quiet for 50 ms after opening and check that it has parked at least once. Then a full connect has to return 0. I run this for both styles. For polling, I stretch the slow pause to 20 ms so that the worker also parks between the write and the read, and I check that the park count goes up. That proves the read request wakes it too, not just the write. The test helpers that raise requests by hand will probably need to wake the worker as well.

The second-open test changes meaning. A nested press during the pumped handshake events should now show the "already opened" box when the device is still open. When the device is closed at that moment, the operation guard must stop it from opening again. I cover both cases. In the closed case, the handshake's single request may or may not have left before the close, so I allow at most one request. I then check that "Open the programmer ok..." is logged exactly once. "Connect the programmer successful" should be logged only when the device stayed open, the device's open state should match, and no operation should still be running afterwards.

For the open-button change, the place where the open path checks for a running operation still needs a look. The device-open message probably has to come before that guard, and the guard must keep blocking a real reopen.